Some lists, such as the fee ledger's bill lines, take new records by typing into an empty row below the existing ones. The string grid has no such row today. An emptied grid hides its only data row. Double-clicking a row with no record does nothing, so no screen can open an editor on the blank row. The grid should keep one empty entry row last. Removing all rows should leave it visible. Callers should be able to tell it apart from real records. Any double-click on a shown cell should be reported, with or without a record in the row.

Today, when `RemoveRows` empties the grid it resets to one data row and gives it height 0. `ResetGrid` does the same, so an empty list shows nothing. `IsEmptyList` holds when there are two rows (header plus one) and every cell from column 1 onward is empty; column 0 only carries the number. `mouseDoubleClickEvent` emits `dblClickRow` only when `rowHasId` says column 1 is filled, so a blank row can never start an entry. I'm adding an `emptyLastRow_` mode. I'll pull the per-row blank test out of `IsEmptyList` into `dataRowBlank(int)` so that other code can reuse it.

Built on that, `recordRows()` is the model row count minus one when the mode is on and the last data row is blank. `IsEntryRow(row)` holds for the last grid row in the same situation. Sorting, numbering and `AppendRows` use `recordRows` so the entry row stays last and stays unnumbered. Appending trims it off first and adds it back afterwards. I'm deriving the entry row from blankness and not storing its index. That way it survives bulk resets and row-count changes without extra bookkeeping. The catch is that a record that happens to be fully blank at the end would be taken for the entry row. In `RemoveRows`, the emptied row gets height -1 in this mode, presumably the default height, instead of 0. `setEmptyLastRow` also re-applies the height when the list is already empty, so toggling the mode after a reset takes effect.

For double-clicks, I first make the clicked index current, so that receivers reading the current row see the right one. Then I always emit the new `dblClickCell(col, row)` for shown rows. `dblClickRow` is emitted only when the row has an id, as before. Tests should check these things. An emptied grid shows the entry row in the mode and hides it otherwise. Sorting keeps the entry row last. Renumbering leaves it blank. A double-click on it emits `dblClickCell` but not `dblClickRow`.